When a workbook has merged cells whose covered cells carry a different border set than the workbook already holds, and a later sheet adds a new border set of its own, the XLSX export gives two different border sets the same borderId. Cells then show the wrong borders: a later sheet's dashed outline can take on the merged cell's combined borders, or the reverse. Every cell's format should point at the border set it really has, whatever the order of sheets and merges. If the numbering ever cannot hold, the export should fail loudly instead of writing a wrong file.

The style sheet numbers extra border sets for merged cells right after the workbook's own border list. When BordersIdFor meets a set the list does not hold, it stores it in fMergedBorders under the index list.Count() + fMergedBorders.size(). BordersAt resolves an id against the live list.Count(), and WriteBorders writes the live list and then the merged sets. All three read the count at the moment they run.

Sheets are written one at a time, and each calls PackStyles just before it is written. Packing a later sheet can still add a border set to the workbook's list after a merged set has already been numbered, and by then some cells already point at that id. The list grows by one, so the new workbook set takes the id that was handed to the merged set. Every merged set is then written one slot later than the id it was given. The real fix is ordering: the worksheets writer should pack every sheet before any is written, so the workbook's font and border lists are complete before merged sets are numbered. That is a change in the worksheets writer, with its comment updated to give the reason.

I also want the style sheet to enforce this rule itself and not trust callers quietly. I will record the workbook's border count as fMergedBordersBase when the first merged set is numbered. A new WorkbookBordersCount() then reads the count and throws EExportException if merged sets exist and the count no longer matches that base. BordersAt, BordersIdFor and the count attribute in WriteBorders all go through it. BordersAt keeps the same meaning: an id from 0 up to, but not including, the count belongs to the workbook, and anything higher indexes into the merged sets. Before any merged set exists the check does nothing, so a list that grows early is still fine. Re-numbering the merged sets after the fact is not an option, because cells already carry the ids.

The test should build a first sheet with a rowspan whose covered cell has a thick left border, and a second sheet, still unpacked at save time, with a dash-dotted outline. It then follows each cell's xf to its borderId in styles.xml. The second sheet's A1 must show dashDot on the left. The first sheet's A2 must show thick on the left and thin on the right.